The Access-style date functions (Year, Month, DateAdd, DateDiff, DatePart, MonthName, WeekdayName, date arithmetic and the rest) call the SQLite C API directly by its global names. The project now has to serve databases opened through more than one SQLite library, a plain one and a cipher one. A callback must read arguments and set results through the library that invoked it, not whichever one the linker picked. I want these functions to work the same whichever library opened the connection, so that Access queries run unchanged on either kind of database.

Today every callback in this file reads and writes values through the global SQLite entry points. Examples are sqlite3_value_int in firstDayArg and fnMonthName, sqlite3_value_type in fnDatePlus and fnDateMinus, and sqlite3_result_int, sqlite3_result_int64, sqlite3_result_double and sqlite3_result_null throughout. registerOn takes a raw sqlite3* and hands it to SqlValue::define. All of that assumes one SQLite library per process. Once a connection can come from either a plain or a cipher build, a context or value created by one library cannot be passed to the other library's functions. Even if it links, the internal structures may differ.

The dispatch layer is taking shape in the shared SqlValue code. There is a per-library entry template (scalarEntry, stepEntry, finalEntry) that resolves engine::SqliteApi::of(L). It sets a thread_local current API for the duration of the callback and then calls the user's function through that API's user_data. Given that, the smallest correct change here is to route every raw SQLite call through SqlValue::api(), which I expect returns the library whose callback is running now. I considered passing an API reference into each function or each lambda. That would touch every signature and the withDate template, and it would duplicate what the thread-local scope already provides. The helpers in SqlValue (isNull, date, number, resultText, resultDate, error) probably already go through the same path, so this file only needs its remaining direct calls converted.

Behaviour must not change. fnYear, fnMonth and fnDay still take the civil date from AccessDate::civil. fnHour, fnMinute and fnSecond still derive their values from s.seconds. fnDateDiff still returns a 64-bit result and fnDatePart an int. The early-return shapes such as "return SqlValue::api().result_null(ctx)" stay valid because the API's result functions return void, the same as before. SQLITE_TEXT is a constant, so comparing value_type against it is fine for both libraries. A few lambdas get longer and need reflowing, but nothing else in them changes.

On edge cases, SqlValue::api() is only meaningful inside a callback that was entered through the dispatch entries. Everything I convert here runs inside such a callback, including firstDayArg, argsNull, withDate and wholeArgs. Registration itself changes type: registerOn takes engine::SqliteRef instead of sqlite3*. That lets define know which library to register through and which entry template to pick. The callers of DateFunctions::registerOn, and the matching registerOn functions for the conversion and string function files, probably need the same signature change. I still need to check those callers.

The other function files, the conversion and string ones, get the identical mechanical treatment. I should also search the whole project for any remaining direct sqlite3_result_* or sqlite3_value_* calls in callback code. Any that are missed would only fail when the cipher library is in use.

For tests, I want the date functions exercised on connections from both libraries. Year, Month, Weekday with a first-day argument, DateDiff, DatePart with first-week, MonthName with abbreviation, and date plus or minus a number or a date should all give identical answers. Null arguments should give null and non-dates should still give the type-mismatch error. A test that interleaves calls on a plain and a cipher connection on the same thread would confirm that the current-API scope is restored after each callback.